The single run-state record has become a catch-all. The long options, the summary counts, the table of files already rewritten, the console's terminal flag and the start directory handle all sit in one global next to the shared buffers. That makes it hard to see which part of the program owns what, and the tests have to reset and free pieces of it by hand. Each of these should live with the part that owns it, and the run should pass them along explicitly. Separately, when a file cannot be put back after a failed rewrite, the process must exit with that failure's code instead of a success status.

RunProgram does all of its work through State. KeepStartDirectory stores the opened start handle in State.StartHandle. TakeStandardOutput sets State.OutputHandle and State.OutputIsTerminal. The parser writes DryRun, ShowSummary and the exclude patterns into State. PrintSummary reads FilesRead, FilesRewritten, OccurrencesReplaced and ReportCount from State. The rewritten-files hash table hangs off State too, and it is never freed; the tests free it by hand in TearDown. At the end the program restores the start directory and exits with State.ExitCode alone, so a file left damaged by a failed put-back does not reach the exit status at all.

I keep State for what truly is shared: the buffers, OutputHandle, the pattern and search values, and ExitCode. The rest moves to the units that own it. The options become a value that RunProgram owns, and ParseCommandLine fills it through a pointer. The totals are a second local value. The rewritten-files table is a local inside ResolveAndWalk, and ResolveAndWalk bundles it with the options and totals into one run context for WalkDirectory. The console keeps its terminal flag and report count to itself, so TakeStandardOutput moves over there and PrintSummary asks ReportsMade() for the count. KeepStartDirectory just returns the handle, and RunProgram keeps it in a local until the directory is restored. The other choice was to keep State and only regroup its fields into sub-records. I reject it: that leaves every function able to touch everything, and it does nothing about who frees the table.

Exit status: if State.ExitCode is nonzero, it stays as it is. Only when it is zero does the run's damage status from the totals decide the code. That status is probably set by the in-place write when a file cannot be put back, and I need to check that it records the first such failure's code. KeepStartDirectory must still clear the last error when the open or the directory read fails, so that failure never becomes a later status.

ResolveAndWalk releases the table after the walk and before the summary. It does so even when ResolveTarget fails and nothing is walked, so ReleaseRewrittenFiles has to accept a zeroed, never-filled table. Every unit that read these fields from State has to change. That means the walker, the rewrite code, the switch handlers in the parser (which now take a RunOptions pointer), the console, and the run-state header's comment. The header also loses TextValue and FileIdentity, which move to headers of their own.

In the tests, the fake-system fixture gets static Options, Totals, Rewritten and a Context that ties them together. They are static because the code under test runs from plain functions. They are reset in SetUp, and the table is released in TearDown. The parser tests should check DryRun, ShowSummary and the kept excludes through Options. A further test should check that a failed put-back leads to an exit with its code when ExitCode is zero, and that a nonzero ExitCode still takes precedence.